When a double-diameter tower section starts below stage 1 or ends beyond the stage limit, sizing goes ahead anyway and produces trays no column has. Such a section should be refused with a clear message giving its stages and the limit. Separately, a trayed item whose code does not literally begin with the trayed code (for example "VALVE") ignores the tray type its project item names. It should keep that tray type like any other trayed item.

`tw_szstp_section_stands` passes single-diameter towers straight through. It only refuses a section with no diameter or one whose start is after its end. A section from stage 0, or one ending past `kMostStages`, slips through and gets sized. The multi-section reader already rejects such ranges with the condition start ≥ 1, end ≥ start, end ≤ `kMostStages`, now shared as `IsStageRangeWithin`. I'll add that check as another refusal branch. It goes after the reversed check, so a backwards section keeps its more specific message. The new message names the section, start, end and `kMostStages`, and the header comment should say that out-of-range sections are refused too. A one-stage section (start equal to end) still stands, and so does one ending exactly on the limit.

In `tw_szstp_main`, the project tray type is taken only when `BeginsWith(item_code, kItemTrayed)`. Yet `IsTrayedCode` treats every non-empty code that isn't packed as trayed, including "BUBBLE CAP" and "VALVE". Using `IsTrayedCode()` there makes this step agree with how those items are read and written elsewhere.

Tests should pin down:
- a section starting at 0 is refused with the out-of-range message;
- a section ending past `kMostStages` is refused the same way;
- a section ending exactly at `kMostStages` stands;
- a reversed section still gets the reversed message;
- a "VALVE" item picks up the tray type from its project item.